A registry key path that names no root key is treated as machine-wide, so it goes to the permission service through the pipe. The service then writes into its own user hive, not the installing user's. Such paths should stay in-process, in the current user's hive.

Today IsUserRegistryPath only checks whether the path starts with HKEY_CURRENT_USER or HKEY_CURRENT_CONFIG. Anything else, including a bare "Software\Vendor", counts as non-user and is routed to the service. When the install resolves a rootless path in-process, it probably lands in HKEY_CURRENT_USER. The service, resolving the same path, reaches the hive of whatever account it runs under. Rather than keep a second list of prefixes, I keep the two explicit prefix checks. I then ask ResolveRootKey which root the path maps to and count it as a user path when that root is HKEY_CURRENT_USER. That way the routing decision and the actual resolution cannot disagree.

The test should pin down a few cases. A rootless path is now a user path. HKEY_LOCAL_MACHINE and HKEY_USERS\.DEFAULT still go to the service. A lowercase "hkey_local_machine\Software" counts as a user path, which follows from how ResolveRootKey matches prefixes; that matching still needs a look.